Screen readers announce some of the style editor's input fields with no name. This mostly affects composite fields, where the caption label points at an inner text box and not at the field itself. A blind user tabbing through the property pages lands on an edit box that is announced as nothing, so they cannot tell which property they are changing. Every visible input on every page should have a name a screen reader can read, matching its visible caption. A check should guard this so that new pages or controls do not quietly bring the problem back.

Today StylePage::addCaption creates the caption label and sets its buddy to the control's focus proxy when there is one, and to the control otherwise. That keeps the access key working for composite fields that pass focus on to an inner text box. The trouble is naming. Assistive technology probably finds a label for an input by looking among that input's siblings for a label whose buddy is the input. The inner text box lives inside the composite, so the caption label is not its sibling and the text box ends up with no name. I keep the buddy as it is so the access key still works. When a proxy exists, I also give the proxy an accessible name made from the caption text with the '&' mnemonic markers stripped. Moving the buddy back to the outer control would fix the name but break the access key, which the existing comment warns about.

For the test, I add everyInputHasAName to the in-window page test. It opens the window, clicks through every tab, and looks at every descendant of the current page that is a line edit, combo box, spin box, check box or tool button and is visible to the page. It asks QAccessible for each one's interface and records any whose Name text is empty. Line edits whose parent is a combo box or spin box are skipped, because the owning widget names them. Pages that return no widget are skipped. On failure the test lists each offender as page object name, a slash, then the input's object name, so the failing control is easy to find. Check boxes and tool buttons are included because controls outside addCaption, such as ones that rely on their own text, should still pass. Any that have no caption will need their own accessible name, so I still need to check every page for those.